The updater test helper header keeps its own copy of a small file-writing routine. Other test code that builds damaged or odd files probably needs the same routine. Each copy can drift from the others, so the test programs should share one writer instead of keeping duplicates.

Right now the header defines an inline writeFile(path, content). It opens a QFile with WriteOnly and Truncate, then returns true only when the open succeeds and write() reports exactly content.size() bytes. The updater tests call it to lay down their config and manifest files next to the test programs. That is a folder the tests share, guarded by the "zorvy_update_config" CTest lock. The same need, writing bytes to a path and checking the result, probably shows up in the other test programs that build hostile or damaged input, so the routine should have a single home in a shared HostileFiles header.

I will include HostileFiles.h and bring its writeFile in with a using-declaration rather than changing every caller. The call sites here keep the unqualified name and the bool result. Before relying on that, I still need to check that HostileFiles::writeFile has the same signature and the same truncate-and-full-write behaviour. That check matters most for an empty content, where the size comparison is against zero, and for a path that already exists. I also need to confirm the test targets that include this header get HostileFiles.h on their include path. The existing updater tests are what should catch any difference.